When saving a list fails on the server, the editor only shows a generic "server error" status, and the operator cannot tell why. This is worst when the post-save command fails: its own error message never reaches the console. A second problem: when several files are saved together and the check-in of a later one fails, the ones already checked in stay changed on the server, which leaves the data half-saved. Saves of several files should succeed or fail as a whole. A failed post-save command should show its exit status and its last error line as the recorded cause, so the console can display it.

Today CommitAll writes each file locally and checks it in. If a Checkin returns a negative code, it returns that code straight away, so any earlier files stay checked in with nothing undone. After all check-ins it calls sdRunCommand with the post-save command and restores every file if the command fails. All the console learns from that is a non-zero result. Nothing records why the command failed, and the editor page can only show its generic save-server text. That matters more now, because GroupList::Save can take a first file alongside the group list, and both are meant to be saved or neither.

For the partial check-in, the fix is small: on failure at index i, call Restore on files 0 to i-1 before returning rc. The post-save path already uses Restore, so this reuses the same undo. For the cause, I want the command's standard error, but vxRemoteExec only gives an exit code. I will wrap the command in a shell line that redirects stderr to a fixed file, POST_SAVE_ERRORS, in the server's working directory. The line saves the status, copies the file back to stderr so the server log still sees it, and exits with that status. On a non-zero result with no link error recorded, I fetch the file with vxGetRemoteFile, read its last non-blank line locally, and delete the local copy. I then set the error text with the command (truncated to 60 characters), the exit status, and that line. The last line is used because a script's own message usually comes after whatever its child programs printed. I could have extended sdRunCommand instead, but it is shared, and other callers do not want a remote temp file.

There are edge cases. If the wrapped command does not fit in SD_COMMAND_SIZE, I fall back to sdRunCommand with the plain command. I call vxClearError before the exec, so that a failure reported by the link itself is kept as the cause and not overwritten. A failed fetch, or a file with only blank lines, gives a message without the ": cause" suffix. Lines longer than the 512-byte read buffer get split, so only the tail of such a line may be shown.

Elsewhere, the editor page needs a setFailure that shows vxLastError's text as a detail line and tooltip. GroupList::Save needs to pass two files. Tests should check that a failing second check-in restores the first file. A post-save command that prints to stderr and exits non-zero should produce an error text with its exit status and last line. A successful run should leave no error set.